Several date/time conversions in the driver still call C math library routines such as floor, trunc and llround, and the driver cannot rely on libm being available. The conversions that split a serial date into day and milliseconds, and that map between Jet's stored form of negative dates and the linear form, should work without those calls. Results must stay the same for every value these routines already handle: negative fractional dates, whole negative days, millisecond rounding at exactly half, and very large negative magnitudes. Otherwise date values would convert wrongly or the driver would fail to load or run.

Today SplitMilliseconds calls std::floor for the day and std::llround to round the fraction times kMsPerDay to milliseconds. LinearFromStored calls std::trunc and StoredFromLinear calls std::floor, each only for negative input. Jet stores day -d with time f as -(d + f), so trunc recovers the day and the exact subtraction recovers the time. All three libm calls must go. A related helper in another file, SplitDouble, moves from frexp/ldexp to reading the double's bits, for the same reason.

I plan to floor, truncate and round by converting to std::int64_t and back, in small local helpers. Truncation is exactly that conversion. Floor subtracts one when the truncated value lies above v, which happens only for negative non-whole values. Rounding half up compares the exact remainder against 0.5. That matches llround for the nonnegative millisecond products SplitMilliseconds passes in, which are below kMsPerDay. The catch is range: the int64 conversion is undefined for magnitudes past int64. SplitMilliseconds already rejects non-finite values and magnitudes beyond kFarOutside (1e9), so it is covered. The two stored/linear functions take any double, so I return the input unchanged once it is at or below -2^52 (kWholeFrom). Every double that large is already whole, so the old formula also gave back the input. The guard also keeps -infinity from reaching the conversion. NaN and nonnegative values still take the early return through !(x < 0).

Tests should pin down: floor of negative fractions and of exact negative integers; a millisecond product of exactly n + 0.5 rounding up, plus the carry into the next day when it reaches kMsPerDay; round trips of LinearFromStored and StoredFromLinear for values such as -1.25 and -2.0; inputs at -2^52 and just above it; and -0.0 and NaN passing through.